The framework's render loop reserves the "hist", "pre" and "state" stages, but they do nothing. Effects cannot look back at earlier input pictures, run a smaller pre-analysis pass, or carry a persistent state buffer from frame to frame. Effects that need trails, feedback or simulation have to work around the framework instead of asking it. Effects should be able to opt into echoes of past frames, a pre pass and a state pass, and read the results in their main shader. An effect's Delay parameter, when present, should set the echo interval. Per-frame timing should also be recorded.

Right now `FXBase::Render` calls `diag::BeginStage` for `kHist`, `kPre` and `kState` and then moves straight on. The comment says this framework's effects do not switch effect memory on yet. Setup already passes `preEnabled` and `stateEnabled` into shader assembly and keeps `preSource_` and `stateSource_`. So the shader side knows about these passes, but the frame never runs them and the main pass never binds their outputs. The scattered `preEnabled_`, `stateEnabled_` and `echoCount_` fields have nothing to act on them.

I'm grouping the settings into one `MemorySettings` member, `memory_`. Effects fill it through `EnableHistory`, `EnableState` and `EnablePre` in their constructor, and Setup, Init and Render all read the same struct. Then each empty stage gets its work. In the hist stage, when `echoCount > 0`, `echoes_.Run` captures at an interval. That interval comes from the Delay parameter, clamped to at least 0.02 seconds, when the effect has one. Otherwise it falls back to `memory_.echoInterval`. That means `ResolveParamIndices` has to look up "Delay" as well.

The pre and state passes need the same inputs: the field targets, whether the motion field is on, and the beat clock from `lumen::PeekBeatClock`. I build one `MemoryInputs` and hand it to both. State also gets a pointer to `pre_` when pre is enabled, so a state shader can read the pre result, and it gets the host time for its time step. Both passes run after `OnFieldsDone`, so they see this frame's fields. They also run before the main route is chosen.

In `DrawMainPass` I bind pre to unit 4, state to unit 8, and the echoes to units 9 to 12. Each binding is held in a `std::optional<ScopedSamplerBinding>`, so it lasts until the draw and is only made when needed. That keeps the rule that every scope leaves unit 0 active. Before these unit numbers are final, I still need to check them against what the main pass already uses, such as 15 for inertia. I skip binding whenever a pass's `CurrentSize()` is still the empty `Size()`. On the first frame, or after `Clean`, there is no texture yet, and binding garbage would be worse than leaving the uniform unset.

Echoes always fill four samplers, even when `echoCount` is lower. `EchoTargetForSlot` maps slot i, newest first, to a real target, so no sampler is left unbound. Each slot's age is now minus its capture time, clamped at zero in case the host time moves backwards. The ages go out as one `echoAge` vec4, alongside `echoCount`. `EnableHistory` already clamps the count to 0..4, so the fixed array of four is enough. Uniform locations are resolved in Init only for the features that are on, and a location of -1 is harmless.

I'm also adding `perfLog_.BeginFrame()` after the host FBOs are captured. `EndFrame(w, h, renderScale)` goes at the very end, so the whole frame is timed. Init must compile the state, pre and echo programs, and Clean must release them along with the perf log.

Tests should cover several things: the Delay override and its 0.02 floor, and the fallback when Delay is absent. They should check that no memory texture is bound while a pass has zero size, and that echo slots are ordered newest first for counts 1 to 4. Ages should never be negative. Finally, an effect that enables nothing should render exactly as before.